The check for whether a plugin call is made for a given module role is written out as a private helper in more than one place: the packet-processing code and the test parser module each keep their own copy. Any change to how role flags are read then has to be made in each copy. One shared role check is wanted, available wherever module roles are declared.

Today this file keeps a file-local hasRole in its anonymous namespace. It tests record.RoleFlags against RoleBit(role). ProcessPacket uses it to clear an empty input list for calls that are not queries, to decide whether the call writes (export or store), to warn when an export call has no input, and to pass the packet through unchanged for filter calls. The test parser module keeps an identical copy. The header that declares TModuleRole and RoleBit only forward-declares TPluginCallRecord, so it cannot define an inline helper that reads RoleFlags. That is probably why the copies live in the .cpp files.

I'll have that header include the call-record header in place of the forward declaration. Then I'll define an inline HasRole beside RoleBit and delete both local copies. I'm choosing a shared free function over a method on the record because it stays next to the role enum and bit mapping. The new include needs a look for cycles with the call-record header. Behaviour should not change at all, so the existing ProcessPacket tests for export with no data, filter pass-through and query handling should pass as they are.